The command-line tool gives no sign of what it is doing while it runs. A self-calibration can sit silent for many seconds while it waits for the encoder's status to change. The search walks ports and rates with nothing shown, except a redrawn line on a terminal. When something hangs or fails, a user cannot tell which step it reached. I want an opt-in `-v`/`--verbose` mode that prints progress notes on standard error: the ports and rates tried, what was found, and each step of the command. Without the flag, standard error stays as quiet as it is now.

Today runSelfCal goes straight through its steps. It pauses, sends the arc request, and sends the timeout request when timeoutRequestApplies holds for the firmware. It then reads the initial status, sends the start request, polls until the status changes or time runs out, and reads the final status. None of this is reported unless it fails. The slow parts are the wait after the start and the per-rate attempts during the search, and those are exactly where a user is left guessing. The other commands need the same treatment. The connection search needs it too, where a verbose note per rate should replace the in-place terminal line rather than sit alongside it.

I route every note through one writeNote(context, …) helper that prints only when context.verbose is set. That keeps each call site to a single line and leaves the quiet output unchanged. I place the notes where they describe real state. The arc note uses options.arcDegrees. The timeout note uses the clamped seconds from selfCalTimeoutValue, not the raw option, and it is emitted only inside the firmware check, since that request is skipped otherwise. The note before the start comes after the pause, so an interrupt during the pause produces no misleading line. After the poll, and only if no stop was requested, a note says whether the status changed or not and gives the elapsed time from clock to one decimal.

The option parsing has to accept `-v` both before and after the command and set context_.verbose, and the help text needs the flag. A test should run a command quietly and check that standard error holds only the line naming the encoder. With the flag in either position, it should check that the notes appear in order: trying, found, the command's steps. The encoder line should still be there, and standard output should be untouched.